The log line splitter is moving to lines that refer into the input buffer instead of each holding its own copy of the text. The fuzz target has to keep compiling against that and keep checking that the lines rejoin exactly into the input and that non-record line texts are collected correctly.

The fuzz target splits the input with loglines::split and rebuilds it by concatenating `line.text + line.end` for each line, then checks that `joined == bytes`. `otherLines` appends `line.text` straight into a `QList<QByteArray>`. Both rely on `text` being an owning QByteArray. Once `text` probably becomes a non-owning view into `bytes`, there is probably no `operator+` that joins two views, and appending a view to a list of byte arrays needs an explicit conversion. So I append `text` and `end` to `joined` one after the other, and call `toByteArray()` where an owned copy is needed.

Lifetime matters here. The views point into `bytes`, and `bytes` lives for the whole call, so building `joined` from them is fine. `otherLines` returns a list that is used after the split, so it has to own its copies, not keep views. Empty lines and a missing final line ending should still rebuild the input exactly, and the `joined == bytes` check is the test that pins down that nothing is lost or duplicated. I still need to check how `recordsOf` and any other code that uses `Line` read `text`.